When a fetch that started on https is redirected to a plain http address, we refuse it, but only after the fact. The refusal happens once a response arrives, so the request to the http hop has already gone out by then, headers and all. The rule should be that such a hop's request is never sent, at any point in a redirect chain. Separately, when certificate verification fails for a reason we have no specific wording for, the error shows only libcurl's raw detail. The message should still say plainly that certificate verification failed.

Right now `ReadHeader` does the https-to-http check. Whenever it sees a status line starting with "HTTP/" before the body is opened, it calls `NewAnswer`, reads `CURLINFO_EFFECTIVE_URL`, and compares the scheme against `t.secure`. On a downgrade it sets `t.downgraded` and returns 0, which aborts the transfer. The timing is wrong, though. A status line only exists once the http hop has answered, so the request has already been written on the plain connection. Also, if `curl_easy_getinfo` fails or returns a null URL, the check is skipped entirely and the hop goes through.

The check has to run before any bytes of the request leave. libcurl's prerequest callback, set through `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA`, fires after the connection is established and before the request is sent, on every hop that `CURLOPT_FOLLOWLOCATION` follows. So I'll add a `BeforeRequest` function that takes the `Transfer` as user data and reads the effective URL, which at that point already names the hop about to be requested. It applies the same rule: once `t.secure` is set, a non-https URL sets `t.downgraded` and returns `CURL_PREREQFUNC_ABORT`. Otherwise it folds the scheme into `t.secure`. If reading the URL fails, I'd rather abort than let the hop through unchecked, since that case would otherwise silently bypass the rule.

I could have tried to catch the redirect in `OnProgress`, or in the header callback when the `Location` header arrives, but both run on the previous hop. They would mean re-parsing the target URL myself and matching libcurl's resolution of relative locations. The prerequest callback sees exactly the URL libcurl will request, so nothing has to be duplicated. `ReadHeader` then goes back to simply starting a new answer on each status line. The new callback is `noexcept`, and it needs a libcurl that offers this option. The build's minimum libcurl version still needs a look. I also need to confirm that `FailureOf` still turns the resulting `CURLE_ABORTED_BY_CALLBACK` into the downgrade message via `t.downgraded`, as it probably does today for the header abort.

The certificate path in `FailureOf` currently falls back to the raw curl `detail` when `CertificateFailure` has no wording for the verify result. That detail doesn't always say it was a verification failure. I'll prefix "certificate verify failed: " in that fallback only, and keep the specific reason text unchanged when one exists.

Tests should pin down several things. An https start redirected to http must end as a downgrade failure, and the http server must record no incoming request at all. The same must hold when the http hop comes after several https hops. An http start that goes to https, and then stays there, must succeed. An http-to-http redirect must still be followed. For the message, a certificate that fails for a reason `CertificateFailure` doesn't map should yield text containing the new prefix. A mapped reason should appear as before, without the prefix.